Purging inventory can remove a used-up series even though a group shipped from it is kept. That happens when the group was received at or after the purge moment, still holds something, or its packing list has not been printed yet. The kept group then names a series that no longer exists. A series should be purged only when every group shipped from it goes too. The purge preview and the real purge must agree on this, and the documented purge rules should say so.

Today choosePurgedSeries takes only the purge day as a date string. It fills PurgedSeries with series received before that day that are used up item by item. For the 'D' type that means no detail row is Available, Shipped or OnHand. For the others it means the series' IvAvailable is zero and no group from it has a nonzero IvAvailable. The groups are decided afterwards with emptyGroups, which by its comment takes groups received before the bound moment that hold nothing and whose packing list was printed. It also requires that the group's series is gone or among PurgedSeries. So the series choice never asks whether its groups will go. A group received later in the purge day, still unprinted, or (for a 'D' series, where groups are not looked at at all) still holding something, survives while its series is deleted.

The cause is that the dependency runs one way only: groups wait for their series, but series do not wait for their groups. I need to add the reverse condition. A series stays if any group with its IvMasterID fails the group purge criteria. Those criteria are: received before the moment, IvAvailable zero (COALESCE to 0), and IvPrint = 1. I leave out the "series is gone" part on purpose, because that part is what the series decision feeds.

One could instead prune PurgedSeries repeatedly, or relax emptyGroups so groups leave regardless of their series. Neither is right. Relaxing emptyGroups would purge groups that should stay. Iterating is needless: apart from the series test, a group's fate does not depend on which series are purged. So a single NOT EXISTS subquery inside choosePurgedSeries settles it in one pass. If a series stays, its groups stay through emptyGroups' own series test, so the two stay consistent.

This needs the full moment, time of day included, not just the day. So choosePurgedSeries should take the QDateTime itself. It derives the day string with dateFormat for the series cutoff and uses moment() for the group cutoff, matching what emptyGroups is bound to. moment() must therefore be defined before choosePurgedSeries. Both callers, listPurge and purgeInventory, then pass purgeDate directly, which keeps the preview and the purge in step. The function's comment and the header comment describing purgeInventory also need to mention the new rule.

For edge cases, a NULL in IvRcvdDate or IvPrint makes the inner expression NULL. With the others true, the NOT of it is NULL too, so such a group would not hold its series back. I probably want to check how emptyGroups treats the same NULLs so the two never diverge. A group received on the purge day but before the moment counts as leaving, while its series (received before the day) can go. A series whose day is the purge day is never purged anyway.

Tests should cover four cases:
- A used-up series from before the purge day with a group received after the purge moment on the same day: both stay.
- The same setup with an unprinted group: both stay.
- A 'D' series whose items are used up but whose group still has IvAvailable nonzero: both stay.
- A series whose groups are all old, empty and printed: series and groups both go.

Each case should also check that listPurge reports exactly what purgeInventory removes.